In the web build of the main window, a screen reader announces each control from the control table and nothing else. The labels that sit beside the register, slave address, data file and start register fields show the allowed range or an example, but nothing reads them as part of the field. Likewise, the PLC choice, the address format choice and the request fields each sit under a caption, but a screen reader does not treat them as named sets. The main window description handed to the page should carry these relationships, so assistive technology can present the window the way a sighted user sees it.

Today mainWindow builds an object for the page that holds the controls in creation order, the keyboard order, the client width, the heading colour, the answer boxes and the initial drop-down entries. Nothing in it says that a label belongs to a field, or that a caption names a set of controls. The page probably builds its accessibility tree from this object alone, so the hint labels and captions only ever show up as separate controls. I want to add two more facts to the object: which label describes which field, and which caption names which group of controls, along with the role that group plays.

I'll keep both as constexpr tables, like the existing control data, and turn them into val objects with small helpers. For hints, a map keyed by field name fits, since each field has at most one description and the page can look it up directly. That gives pairs like RegTxt to RegValLbl. Groups need a caption, a role string and a member list. The two sets of option buttons are radiogroups, and the request fields (MesTypeLst, ModCmdLst, DiagSubLst, RegTxt, SlaveAddrTxt) form a plain group. I'll store the members as spans over separate constexpr arrays and reuse the names helper, which already takes a span<const Control>. That is why the span and string_view headers are needed. The role goes through the existing text helper. Roles are fixed strings here, not an enum, because the page passes them straight into ARIA.

Some edge cases need care. RegTxt and SlaveAddrTxt have a hint and also belong to the request group, so the page must apply both a description and a group membership without one overwriting the other. Every name has to match what nameOf yields for the control table entries, or the page won't find the element. Label2 as the PLC caption is an odd name, but it is the caption control. The comment on mainWindow should list the two new entries.

On the page side, the JS that reads the window object needs to apply aria-describedby from hints and wrap or tag the members with a role and aria-labelledby. I still need to check that code. A test should check the exact shape: hints maps each of the four fields to its label, and groups has three entries in order with the right role and members. It should also check that every name used resolves to a created control.